The game list's and file list's name columns don't fit the window. At start they get widths computed before the window is shown. They don't follow later resizes, and size columns can be too narrow for their largest values. The name column should take the list's width less the other columns and follow every resize. Size columns should fit their widest text, including bold rows.

Today the column widths are set once, from the layout functions. lvGamesSelectItem, for example, builds FileListColumns from lvFiles->viewport()->width() and sets each column to qMax(width, 60). This happens only when the platform changes. When the lists are filled before show(), as ReadParams does at start, the viewport width is not yet real. After that nothing adjusts the name column on resize, on a scroll bar appearing, or on a font change. Fixed widths like 75 or 150 for "Размер" also ignore how wide a terabyte count actually renders.

I am declaring two helpers in this header. FitColumns lays out the fixed columns: it resets each to max(layout width, caption hint) or keeps it, and widens the text-fitted ones to their widest row from a given row on. FitNameColumn then sets the auto-size column to min(list width − reserve, viewport width − visible other columns), floored at a minimum. The layouts must now carry a reserve and a fitText flag, and I need a view-installed event filter for resize and font changes. A fromRow/reset pair lets appended rows widen columns without shrinking them.

Tests should pin the name width at W − 126 and at W − 75 − 52 at start and after resizes. They should also show that size columns fit bold terabyte text and that every column fits the list.